The command line can play a saved code by name with `call`, but it gives no way to see which codes are saved. Users need a `sonaro-cli codes` command that lists the saved codes, one per line: name, kind and code, separated by tabs.

Today the header's Command enum has Dtmf, Zvei, Selcall, Call, Tone, ListDevices, Help and Version. The only way to reach the saved codes is `call NAME`, through `takeSavedCode` in main. When a name is wrong, that function logs the list of saved names, and that is the only place the list ever appears. I am adding a Codes command and moving the saved-code handling out of main into its own unit, which will hold both listing and taking. A saved code was typed in by a user, so it can be just as malformed as a command-line argument. That makes me want to check it with the same rules the parser uses. Those rules currently live as `checkDialString` and `checkCode` in an anonymous namespace, where they write into a `Parse`.

I am not copying the checks. I will make them static members of CliOptions, `dialStringProblem` and `codeProblem`. Each returns an empty string when the keys or code are fine, and otherwise one line saying what is wrong. The parser's own helpers become thin wrappers around them, so the messages stay identical. `play` also has to cover Codes in its switch, and the usage text needs a line for `codes`. A test should pin the exact messages and the empty result for valid keys and codes. It should also check that `codes` prints tab-separated lines. Still to decide is what happens when the saved file cannot be read, which is probably where the new `readable()` comes in.